Every incoming telemetry frame rewrites the text of every value box in the panel, even when the value has not changed since the previous frame. Each rewrite costs layout, accessibility notification and a repaint. Since most fields stay the same between frames, the panel should update only the boxes whose values actually changed.

Right now ShowRecord loops over all kFieldCount fields. For each one it calls ValueText and, when that returns text, calls setText on the matching Text1 line edit. A line edit does its full update work on setText even when the new string equals the old one. So a steady stream of frames where little changes still re-lays out, re-announces and repaints every box. I want to remember the last value handled per field, probably as an array of optional doubles (shown_) held in the class. Then I skip fields whose value compares equal. Comparing the raw double is cheaper than formatting text first and comparing strings. It also means ValueText is not called for unchanged fields.

The header needs the new member, which starts empty so the first record fills every box. A NaN never compares equal, so a NaN field would still be rewritten every frame. I accept that. I store the value even when ValueText returns nothing. Whatever else writes to Text1, such as any clear or reset path, probably needs to reset shown_ as well. If it doesn't, the cache could hide a real change. A test should check that a repeated record leaves the text untouched, that a changed field is updated, and that the first record fills every box.